On a HiDPI screen (scale 2), clicking the StatusNotifier tray icon sometimes opens the popover in the wrong place. Some tray hosts report the click in logical pixels and others in root-window pixels. The popover should open at the icon either way.

Today on_method forwards the host's Activate (x, y) straight to left_click as a zero-size Rect. The only special case is (0, 0), which means "unknown" and becomes nullopt. The popover's show_at then divided the anchor by the window's scale factor, treating every point as physical. That works for unscaled hosts. A host running at our scale already sends logical pixels, so dividing again puts the popover at roughly half the coordinates. A fixed rule can't serve both kinds of host. The pointer is probably still on the icon when the click arrives, so comparing both readings against it tells us which one fits.

I'll call logical_click, which presumably reads the pointer through the new pointer_gdk header and uses click_point to pick the reading nearer the pointer. If there is no pointer, it falls back to dividing. show_at no longer rescales, so the tray must hand it logical pixels. The (0, 0) case still short-circuits to nullopt. Tests should pin both hosts at scale 2, including a pointer that has drifted slightly. They should also cover the no-pointer case and scale 1 staying unchanged.